VERI*FACTU settings don't record when the owner turned the fiscal records on. A later recovery could then produce records for sales charged before activation. The moment of activation should be kept with the settings, survive saving and reloading, and stay unchanged across later edits.

SettingsStore::load reads "Activo", "Entorno", "NIF" and the rest from the ini section, and save writes the same keys back. Nothing holds the moment the records were switched on. The settings model is getting an activeSince string, local time as "YYYY-MM-DD HH:MM:SS" and empty when unknown, which accept fills only on the switch from off to on. For the store's part, I read a new "Activo desde" key with an empty default, so existing files load as "not known". Save writes it back alongside "Activo", keeping the naming of the other keys.

Save has to write the value as held rather than recompute it. Otherwise a second accept while already on would overwrite the original moment. The store does no parsing or validation and just carries the text through. How recovery code uses the value to skip earlier sales still needs a look. A test should turn VERI*FACTU on and check that the reloaded value is 19 characters in the expected shape, then accept another edit and check that it is unchanged.